Building the horse and race-card records is slower than it needs to be, and two per-field rules run very often in that work. The full-width rule converts the whole source text even though the field keeps only its own width. The placing-group rule parses every three-digit count through the general integer parser, and each horse record carries dozens of these counts. Both rules should run faster while producing exactly the same field contents as today.

Today RuleFullWidth passes all of in.part[0] to ToFullWidth with kFullWidthBoth, and the field presumably cuts the result back to in.width afterwards, so most of the conversion on long sources is discarded. Widening never makes text shorter, so only the first in.width bytes of the source can become kept characters. I take one byte more than that, because a half-width kana followed by a voiced sound mark becomes one combined character, and a two-byte character can straddle the boundary; in either case the converter has to see the next byte to produce what sits at the field's edge. Passing in.width + 1 to substr is safe when the source is shorter, since substr clamps. A test should compare the old and new outputs after cutting to the width, including a voiced mark just past the boundary, a lead byte in the last kept position, and sources shorter than the width.

RulePlacingGroup adds the counts at positions 10, 13 and 16, each read through ParseInteger and clamped at zero. I add a small helper that reads three plain digits directly and falls back to the old path for anything else: blanks, signs, short cuts. For three digits the value matches what ParseInteger returns, so the padded sum stays the same. Tests should cover all-digit, blank, partly blank, negative and cut-short groups.